When a fetch fails, our reports show only the raw error text from the HTTP client and its layers: timeouts, resets, broken compressed bodies, truncated bodies, DNS and TLS failures. Those strings are long, inconsistent and hard to group. Reports should give a short, stable, human-readable reason for each failed exchange, with a generic fallback when the cause is unrecognised, so failures can be read and counted at a glance.

Today a failed Fetch hands back an absl::Status whose message is whatever the client, its decompression layers or the connection produced. Nothing turns that into a fixed vocabulary. The status code alone is too coarse, because most of these failures probably share one generic code. So I classify mainly by message substrings that the client's layers are known to emit. The one exception is kDeadlineExceeded, which I take straight from the code, alongside "i/o timeout". I declare the function in the header next to Fetch and MethodOp and list every phrase it can return there, so callers know the whole set.

Order matters. A timeout or reset message may also contain "EOF" or "connect: ", so those checks run first. The gzip, brotli and deflate checks come before the truncation check because a broken compressed stream can also say "unexpected EOF". I keep "unexpected EOF" and "malformed chunked encoding", which mean a body cut short, apart from a bare "EOF" or a trailing ": EOF", which means the server closed without a response. Tests should pin each phrase, a deadline code with an unrelated message, the gzip-plus-unexpected-EOF overlap, "EOF" in the middle of a message not counting as a closed connection, and the "Fetch failed" fallback. Call sites in the report code still need a look so they use this.